The start screen's offer to practise hard words goes stale. After a child plays a level or round and the window in front closes, the start screen is active again, but the hard-words button still reflects the old results. Words the child just got wrong do not show up, and words just mastered still count. The offer should be checked again each time the child comes back to the start screen, and when it first loads.

Today `StartScreen::open()` calls `lookForHardWords()` only when `screens().show(id())` returns true, inside the open path. Returning to the start screen when a level window closes probably does not go through that path, so no new read happens. Calling it on every `open()` would not help either, because what I need is to react to the start window becoming active again. So I'll have `ScreenWindow` emit an `activated` signal on `QEvent::WindowActivate`. In `build()` I connect that signal to `lookForHardWords()`, using `m_hardWordsButton` as the context object so the connection goes away with the button. I also take the call out of `open()` and do the first look in `onLoad()` instead.

Activation can fire often, for example when the child or teacher switches windows back and forth. Each call starts a `QFutureWatcher` read of the results. To keep reads from stacking up, I add an `m_lookingForHardWords` flag. `lookForHardWords()` returns early while it is set, and the watcher's finished handler clears it before calling `offerHardWords`. The watcher is parented to the window, so if the window is discarded mid-read, the handler never runs. That is why `discardControls()` must also reset the flag; otherwise a rebuilt screen would never look again. The existing guest and no-results early returns stay. A test should pin down three things: activation triggers a fresh read, a second activation during a read starts nothing, and a look still happens after discard and rebuild.